Reopening the last problem list from the map window does not reliably work. chkfrm only runs whatever opener has been registered for the recorded list kind, so kinds whose panel opener is not hooked up (1 and 5, for example) silently open nothing. Each recorded kind (1 to 5, 7, 8 and 9) should reopen its own problem panel with the right title, such as "Areas not displayed", "FIXMEs" or "Notes". Any other value, including 0 (nothing opened yet) and 6, should leave the panel alone. Users expect this to work without the app wiring anything up first.

Today chkfrm reads map.d.listKind and looks up a function registered for that kind through registerPanelOpener. The tests show the design: they register fake openers for kinds 2 and 9, check that only those run, and check that kinds 1 and 5, "whose panel is not built yet", open nothing at all. Registering kind 0, 6, 10 or −3 throws std::invalid_argument. So whether a list can be reopened depends on whether some other part of the program remembered to register an opener. With nothing registered, the real behaviour is a silent no-op.

The fix I want is for chkfrm to open the actual problem panels itself for every list kind, with no registry in between. The registry was probably there so chkfrm would not depend on panels that did not exist yet. If those panels are now available, the indirection only hides missing wiring. Keeping the registry and registering every opener at startup would just move the same fragility somewhere else. If nothing else uses registerPanelOpener, it can probably go, but I still need to check the other callers.

For the edge cases, the valid kinds are 1 to 5 and 7 to 9. Kind 6 is never set, so it stays excluded. Kinds 0, 10, −1 and 32767 must do nothing: Label8 keeps its old caption and frame4 stays hidden. Reopening a panel must not change map.d.listKind. The opening routine could conceivably reset or rewrite the kind, so I'll assert that it is unchanged after each call.

The tests no longer need a custom fixture or global fake openers, so they can use WindowTest directly. One test goes through each valid kind with its expected Label8 title: "Areas not displayed", "FIXMEs", "Amenities without icons", "Other Nodes", "Highways not displayed", "Areas not closed", "Empty Tags" and "Notes". It clears the caption before each call, so a leftover title cannot pass by accident, and checks listKind afterwards. A second test sets the caption to "none" for each invalid kind and checks that it is untouched and that frame4 is not visible. The test that invalid kinds throw on registration goes away along with the registry's role. The stdexcept include is then unnecessary.